Quick direction taps are lost when a key is pressed and released between two control scans, so the game feels unresponsive. Make such taps reach the next scan, as an option. Also let a synthesising MIDI player be given a General MIDI SoundFont for playing the music.

Today Input only offers Poll and States, so a scan sees whatever is held at that moment. A direction pressed and released entirely between two scans never appears in States and the tap is lost. I want an opt-in mode where a backend latches such taps until a scan has consumed them. That means two hooks: one to switch the mode on or off, and one the game calls after a scan has sampled the controls so the backend can clear the taps it kept. I make both non-pure with empty bodies so existing backends, and probably test fakes, keep compiling and keep their current behaviour. A test should check that a tap made between scans shows up once in the next scan and then clears after ScanRead, and that it is not held when the mode is off.

MidiPlayer likewise gets a defaulted SetSoundFont that takes a path. Players that do not synthesise ignore it, and a synthesising backend uses the General MIDI SoundFont it is given. The callers that build the input and the player still need wiring to pass the setting and the font path.